Opening a mailing window builds the add-recipient, other-options and server-settings sheets up front, even when they are never opened. They should be built only when first needed, with any values the document sets before then still shown once the sheet appears and still saved.

Today the window builds the add-recipient, other-options and server-settings sheets as it opens. SetUpIcons sets the people-picker icon on the add and options picker buttons through Control, which builds those sheets. The list of late-built sheets in SheetsBuiltLateShowAndSaveTheDocumentsLayout reflects this: it names only recipients, plainTextAlternative, preamble, epilogue, appendOrReplace, removeImport and entourageGroup. I am making these sheets lazy like the others. Until a sheet is built, the window holds its field texts and control values. FieldText, SetFieldText, ControlValue and SetControlValue go to the held copy, and BuildNibWindow hands the held values to the real controls. Each sheet's icon, schedule-field enabling and authentication layout move into SetUpNibWindow.

In this document test I add addRecipient, otherOptions and serverSettings to the lazy list. Schedule stays out, and so does progress. Their comment now says why: this mailing has a schedule, so opening it builds both sheets. The test should confirm that the three sheets are still unbuilt after the document opens, while the document's values and the saved bounds stay as they are.